In imperial mode, the wardrobe door dialog prefills the opening width by truncating the stored eighths-of-an-inch total down to a whole inch. A size just under the next inch shows as the inch below. It should show the nearest whole inch, consistent with other length fields.

Today TRobedlg::SetupWindow works out the opening from the door settings: s[5] times s[6], minus (s[6] − 1) slider overlaps. In metric it uses kSliderOverlapMetric and shows the result as is. In imperial it subtracts kSliderOverlapImperial and then does integer division by kUnitsPerInch, which cuts toward zero. A total that converts from millimetres and lands just short of a whole inch drops to the inch below. This dialog also repeats the unit conversion inline instead of using ShownLength, the shared helper for turning a stored length into the displayed one.

I'll keep the metric/imperial choice only for picking the overlap constant. The stored total then goes through ShownLength, which I'm changing to round to the nearest inch with std::lround when MetricUnits is nonzero is false, that is, in imperial mode. Metric values still pass through unchanged. This gives one place to get rounding right for every dialog, rather than patching a local rounding call here. Other inline divisions by kUnitsPerInch probably deserve a look. A test should check that an imperial total a little under an inch boundary prefills as the upper inch, and that metric is unchanged.